The play state's header carries all of the race camera's workings itself. That means the Ogre camera and its viewport, the free-camera controller and its node, the chase camera and target nodes, the chase view table and index, the free/chase flag and the mouse-held flag. The source file adds an OIS-to-SDL key translation and a mouse turn rate on top. Camera behaviour is tangled into an already large state and is hard to follow or change on its own. The camera should be its own piece, owned for one race like the world. Its current behaviour and the state's public accessors should stay as they are.

Today PlayState holds the camera as loose members. There is `camera` (named "PerspectiveCam" through kCameraName) and `viewport`. For the free camera there are `cameraMan` (an OgreBites::CameraMan) and `cameraNode`, which sits under `chaseCameraNode` or the root and is the node cameraMan turns. The chase camera has `chaseCameraNode` and `chaseTargetNode`, hung under the chassis as "<car>_Camera" and "<car>_Target". Switching views uses `chaseView`, which indexes the static CHASE_VIEWS table of CHASE_VIEW_COUNT eye/target pairs. The rest is `freeCamera`, `mouseHeld`, `placeChaseCamera()`, the kMouseDegrees turn rate and the `toCameraKey` translation from OIS keys to SDL-style symbols. Every one of these concerns the camera alone, yet they sit among HUD widgets, replay state and sound.

I want one value member, `raceCamera` of type RaceCamera, that owns the camera for one race. That mirrors how RaceWorld already gathers the physics world, stage bodies, cars and registry. The file's ownership comment should then say the state owns its world and its camera, not "the free camera's controller and node". A value member rather than a pointer fits the comment's "one race at a time". The object exists across races, and I still need to check how it is set up at race entry and torn down at exit.

The public accessors stay as they are, so callers elsewhere need not change. `getCamera()`, `getChaseCameraNode()`, `isFreeCamera()` and `getChaseView()` forward to `raceCamera.getCamera()`, `getChaseNode()`, `isFree()` and `getView()`. That lets me drop the Ogre::Viewport and OgreBites::CameraMan forward declarations from the header and the OgreCameraMan.h include from the source. Ogre::Camera stays forward-declared, since getCamera() still returns a pointer to it. The ChaseView struct and the CHASE_VIEWS table move out of PlayState's public section. Any code that reached for PlayState::CHASE_VIEWS or CHASE_VIEW_COUNT directly will need a look. `cycleChaseView()` stays on PlayState as the V-key entry point. Its comment says the view is kept while the free camera is on, and it should now hand off to the camera.

The edge cases are mostly about lifetime and order. The camera node moves between the chase node and the root when the free camera is toggled. The chase nodes are made under the user car's chassis, so they must exist before the camera is placed. At exit the scene manager owns those nodes, so the camera object must not destroy them twice. The view index should start at 0, the race's own view, at every race start, as the old comment on `chaseView` said. While the console is open, keys still belong to the console view, so the camera should only get keys the state forwards to it. The state should also stop mouse turning when no button is held, which was `mouseHeld`'s job.

Other edits follow. The source file includes race/racecamera.h. The constructor's initializer list loses camera, viewport, cameraMan, cameraNode and mouseHeld, along with the rest of the moved members. The key and mouse handlers, frame update, enter and exit all need to route to raceCamera. The new racecamera files need adding to the build.

A test should pin down that V cycles the view index through all three views and wraps back to 0, both with and without the free camera on. It should check that toggling the free camera and back restores the chase node as the camera's parent at the current view. And it should check that entering a second race resets the view to 0 and leaves no stale node pointers behind.